The audit log gets lines from other parts of the layer besides the open and close paths: the backup-mode check, raw lines such as the missing-control notice from the FCB, and printf-style lines from the I/O code. None of these are covered by the audit tests, so their exact text, their timestamps and their side effects can change without anyone noticing. I want tests that fix each line's wording and prefix. They should show that a formatted line leaves the last OS error untouched and that a long formatted line is written in full.

The existing audit tests use a fixture with start() and finish(). Because of the fixture's fixed time, every timestamped line reads "01:02:03.004". So far the tests cover opens and filters, not lines written from other places. The backup-mode check reads a word from vrx/corbackup.cfg under the directory named by CORVETHRT64. I point that variable at the scratch directory and write the word myself. A value of 9 should produce "Invalid backup mode". A value of 1 should produce "Backup mode is On, update operations are frozen", and the check should then wait until the mode is cleared.

The waiting is the awkward part, because a real timed wait would stall the test. I use a test hook that replaces the timed wait with a callback. The callback counts its calls and writes zero into the word file, so the next read of the word finds the mode off. The check is probably reading the mapped word afresh on each pass, which the context tests already expect. Asserting exactly one wait proves the check re-reads the word after waiting instead of spinning or giving up. The hook must be reset to null right after the call so later tests get the real wait. A raw line has no timestamp and should appear exactly as given, with its leading space, between the backup lines and the shutdown line.

For formatted lines I set ISMGR_AUDIT_LOCK, presumably so the lock path is taken as well. I set the last error to 33 before the call and check it is still 33 afterwards, because callers log GetLastError() and then go on to use it. A 1000-character argument checks that the line is not cut to a fixed buffer. The log should then hold five lines: the start line, init, the two formatted lines, and shutdown. Index 2 should be the fd line and index 3 the long one.